The arrow button's drop-down is only tested with events sent straight to the widget. A real user's press on the arrow opens a real menu. The release of that press lands on the open menu, and the menu then closes, either because an item is chosen or because Escape closes an empty list. We need to be sure this path leaves the button in a sane state. The next click on the main part must count as a click, the button must not stay pressed, and the arrow press itself must give one drop and no click. Otherwise the first click after using the menu is silently lost.

The current tests, such as flechaNoEsClick, send QTest::mouseClick directly to the TArrowButton. They check that a press on the arrow emits Drop and not clicked. That never enters the nested event loop that a real QMenu runs while it is open. A widget-targeted release also bypasses the routing a real mouse gets: while the menu is up, the release belongs to the popup, not to the button. So the existing tests cannot catch the case where the button misses its release and a later click gets eaten or the button stays down.

I want the events to go through the window, so I'll use the QWindow overloads of mousePress, mouseRelease and mouseClick on v.windowHandle(). Delivery then depends on which window the system thinks should get them, and the open menu receives the release. The press opens the menu and blocks inside it. So I hook QMenu::aboutToShow and queue a lambda with Qt::QueuedConnection, which runs once the menu's own loop is spinning. That lambda does three things:
- records whether the menu is really visible,
- releases the mouse at the arrow point,
- clicks the first action's geometry centre on the menu's window when there is an item,
- otherwise sends Escape to the menu.

I'll make it a data-driven test with two rows. A menu with an item ends through triggered. An empty menu probably behaves differently and has to be closed with the key.

After the press returns, the test should pin down several things. The menu was actually shown, so the lambda did not run against a hidden menu, and it is no longer visible. Drop fired exactly once. triggered fired once only in the item row. clicked has not fired. Then a click at a point on the main part, mapped with mapTo, must give exactly one clicked, and isDown() must be false. The arrow point sits a few pixels inside the right edge, so it is clearly on the arrow.

If this fails against the present TArrowButton, the fix belongs in how the button handles its press and the lost release around SetDropDown's menu. That code still needs a look. The test is written to describe the user-visible outcome rather than the mechanism.